Three text helpers behave wrongly on non-ASCII input. Case changes such as %T and %A only touch ASCII letters, so "ÉTÉ" stays "ÉtÉ", "édith" is never capitalised, and Greek or Deseret text keeps its case. The track number turns empty, letter-only, sign-only or non-ASCII-digit values into "00", as if they named track zero; a value with no digit should give no track at all. ASCII-only conversion should also cope with very long values: it should judge the length of what it produces, not what it is given, and convert every character correctly however long the value is.

Today the case code only maps a–z and A–Z. The tests pin that down: "only ASCII changes case" expects "ÉtÉ" from "ÉTÉ" under %T, and "greek keeps case" expects Greek text back unchanged. Users with French, Greek or other names get half-converted results, which is worse than no conversion. I want real Unicode case mapping, so "ÉTÉ" gives "Été" under %T, "édith piaf" gives "Édith Piaf" under %A, and the Greek row with arguments 0 and 2 gives "ΑΒΓ ΔΈΛΤΑ".

The obvious way is QString::toUpper/toLower on each word, but that is wrong here. Full case mapping changes length: ß uppercases to "SS", ﬁ to "FI", and İ lowercases to two code points. A case pattern should not change the spelling or the letter count, so I only apply a mapping when a character maps to exactly one character. Otherwise the character stays as it is. The row "ßa İİ ﬁx" pins this: under %T it must come back unchanged. Even the 'a' after ß stays lowercase, because the ß counts as the word's first letter. I also have to walk code points, not UTF-16 units, so letters outside the BMP get cased. The Deseret row pins this, with upper and lower letters at U+10400 and U+10428 giving "𐐀𐐨 𐐀𐐨". The existing rows, such as "U.S.A." to "U.s.a." and runs of separators collapsing to one, must keep passing.

For track numbers, the present parser reads a leading sign and ASCII digits, saturates at the int limits, and otherwise falls back to 0, which pads to "00". That hides the difference between "there is no number" and "track 0". My rule is that a value with no ASCII digit anywhere means no track, and the result is empty. That covers "", "abc", "-" and "٣". A value that does contain a digit keeps the old parse. So "CD1 track 3" and "- 3" still give "00", "3/12" gives "03", and saturation and int min are unchanged. I am checking for any ASCII digit, not for a digit in the leading position, so these existing "00" cases do not change. Code that uses the track number will probably need a look, to see how an empty result flows into filenames.

For ASCII-only conversion, the length limit already applies to the converted text: 2048 'a' and 1024 "ﬁ" both give an empty result. But converting a million-character value in one go is wasteful, and if I cap the input length up front I lose cases like a million combining acute accents followed by "ok". The marks are dropped, so that output is just "ok" and fits. So I convert in pieces, add up the output, and stop as soon as it passes the limit. 2047 é must still give 2047 e, and a million é must give empty.

Cutting into pieces brings a risk: a boundary could fall inside a surrogate pair, between a base letter and its combining mark, or inside anything that decomposes together. Each piece therefore has to end on a safe boundary. I extend it past low surrogates and combining marks, and probably past any character whose normalisation depends on its neighbour.

For the test, I prefix 0 to 699 "é" characters to the tail "\U0001F3B5ﬁe\u0301Ǆ" (a plain e followed by a combining acute) and expect the matching run of e followed by "?fieDZ". That moves every kind of tricky character across whatever piece size I choose, so any boundary that splits one shows up as a wrong result.